When the process cannot start more threads, because of memory or a thread quota, extracting pages as a stream fails outright. It throws a PdfError DecodeError ("failed to build worker pool") or a std::runtime_error ("failed to spawn thread"). That reads like a damaged file, or an error nobody can act on, when the document itself is fine.

A stream should still give every page, in order, using whatever threads did start, or the consumer's own thread if none did. Cancelling must still stop the work. Only work that truly needs its own thread should fail, and then as out of memory.

Today start_ordered_stream builds a WorkerPool on the caller's thread and then hands it to a detached producer through spawn_detached. Two failures can surface. The pool constructor catches a system_error, joins the threads it already started, and throws PdfError::decode. spawn_detached turns a failed std::thread into std::runtime_error "failed to spawn thread". Neither failure says anything about the PDF. A consumer that asked for four workers on a loaded machine gets nothing, even though any one thread could do all the work.

The pool is being changed alongside this, so that a thread that fails to start is no longer an error. It keeps the threads that started, and with none it runs the job on the calling thread. That covers the failures inside the pool. The remaining one is the producer thread itself. I don't want to keep the pool construction in start_ordered_stream: if it builds threads there and then the producer fails to spawn, those workers exist but have no driver. So the Producer takes a worker count and builds its pool inside run(). The work of the threads it fails to start goes to those that did, or, when none did, to the producer thread, which then counts as the one worker. Because the producer takes the first thread start, that also sets the order in which a test with a start budget sees starts being consumed.

For the case where not even the producer starts, I'll add try_spawn_detached, which returns false instead of throwing and drops the body. spawn_detached stays for callers with no fallback, but it now throws std::bad_alloc, since running out of threads is a resource problem, not a decode error. On false, the stream gets an inline work function instead of a receiver. Each next() calls the Producer's produce_one on the consumer's thread. Positions are claimed from the cursor in order, so the claimed position is exactly the one next() wants, and no parking is needed. I'll factor the work-plus-exception capture into run_position so worker_loop and the inline path share it. The inline path needs a PageArena, which I create lazily and keep on the Producer so it lives across calls.

There are edge cases. produce_one must check control->cancel first, so a cancelled inline stream stops instead of doing more work on the next call. It returns nullopt at the end of the cursor, which next() already treats as done. wait_for_workers must return at once for an inline stream, since the only worker is the consumer, and the stream's move assignment has to carry inline_work_ along. The producer weak_ptr still watches the shared Producer, which the inline closure now owns, so liveness tracking keeps working.

Other places need updating too. The comment on extract_pages_stream_from_doc promises PdfError and runtime_error throws; it should instead say the work moves to the threads that started. The spawn_detached declaration comment changes to describe bad_alloc. Thread starts go through a single start_thread with a test hook for limiting starts.

Tests should set the number of allowed starts to 0, 1 and 2. For each, drain a stream of 30 non-contiguous pages with four requested workers, expect every page in order, and check wait_for_workers returns. The pool test should check size() and which thread ids ran the job, including the caller's thread when none started. With 0 allowed, try_spawn_detached should return false and spawn_detached should throw bad_alloc. An inline stream that delivers one page and is then cancelled should return nothing more and should have called the work exactly once.